Sound cues are slow to start and hold the game longer than the sound lasts. Every cue opens a fresh audio device, so the start is late and the game waits through the device opening and draining. A path that names a pipe or device, rather than an ordinary file, can stop the game outright, and a very long wave blocks it for its whole length. The game also needs SDL from the moment it launches. Cues should start within a few milliseconds and return when the sound has finished. Long cues should be cut at a configurable maximum. SDL should only be needed once a sound is actually played.

Today `playSync` starts the audio subsystem on first use and hands the path to `SDL_LoadWAV`. It then opens a new device in the wave's own format and queues the whole wave. It sleeps for the computed length, polls the queue up to 50 times at 5 ms, and closes the device. Each cue therefore pays for opening a device, and the sound starts only after the device spins up. The fixed sleep begins at queueing, not at the point where sound is heard, so the end is guessed. SDL is also linked directly, so the library has to be present when the program starts.

I want to keep one device open across cues and reopen it only when a wave arrives whose rate, format or channel count differ from the stored ones. I'll still open it in the wave's own format so no conversion stage holds back the tail. I'll ask for a small buffer, a power of two of frames, starting at 64 and doubling while the doubled size stays within about 12 ms, so the device takes the queue in small steps. The device stays unpaused all the time. The destructor now closes it before quitting the subsystem. I considered keeping a device per cue with a smaller buffer, but the opening cost is the real delay, and the code's own comment that cues are rare no longer justifies paying it every time.

All SDL calls go through a loaded API table, `sdl::api()`, which may be null. Then `start()` just reports failure and the game stays silent. I keep the hint that stops SDL installing signal handlers, so SIGTERM still ends the game. The joystick code moves to the same table, so SDL is not touched before the first window shows. The header needs the device id, the stored format fields, the longest-cue duration taken by the constructor, and a byte cap on the file size.

I read the file myself with `O_NONBLOCK`. I accept only a regular file of nonzero size within the cap, and parse it from memory with `SDL_LoadWAV_RW`, freeing the stream. The cap also keeps the size within the `int` that `SDL_RWFromConstMem` takes. I free the file bytes as soon as the wave is decoded. A non-positive frame size or rate is rejected before any device work. The frame count is cut to the configured longest duration, and only that many bytes are queued.

For timing I poll the queue size every millisecond. The first time it drops below what I queued, the first buffer has gone to the device, and I take that moment as the start. The loop ends when the queue is empty or at a give-up time one second after the wave should have ended, so a stuck device cannot hold the game. Afterwards I sleep until the start plus the length, but not past the give-up time. If the device fell behind and the queue emptied late, I don't sleep at all. An empty queue alone doesn't mean silence, because the last buffer is still playing. That is why I wait out the length from the observed start.

Tests should pin down a few things. A FIFO or directory path must return at once without opening audio. An empty or oversized file must play nothing. A wave longer than the limit must return after about the limit. Two waves in different formats must both play, which exercises the reopen. On a machine without a usable SDL, `playSync` must simply return.